On Linux the program treats its own executable folder as both its working place and the place where Pilkor.chm is looked for. That does not suit an installed copy: its binary lives in a system folder, its action files belong in the user's data folder, and its manual sits in a shared documentation folder. Help then points at the wrong spot. There is also no way to turn a host path the user pastes from a file manager, such as a folder on a freshly plugged stick, into the program's lettered form. Both should work, including for sticks plugged in after the start.

Today MakeHostFileSystem builds the drive table from the host mount points and converts ExecutableFolder() into a Windows path, falling back to "C:\\". That string becomes the program directory handed to the LinuxFileSystem constructor. The window then builds helpFile by gluing "Pilkor.chm" onto programDirectory with its own backslash check. So the one folder does two jobs, and for an installed binary it is the wrong answer for both. Deciding where an installed copy keeps its data and its manual depends on XDG_DATA_HOME, HOME and what exists on the machine. I want that decision in a separate, testable piece (FindProgramPlace with a PlaceProbe) that returns host paths for the program folder and the help folder. The file system only translates those paths with its table.

A static LinuxFileSystem::Placed takes the table and the place. It converts the program folder as before, with the "C:\\" fallback. It converts the help folder with the program directory as its fallback. The constructor gains a defaulted helpFolder, so existing callers and tests that pass two arguments keep compiling. HelpFolder() returns the program directory whenever the help folder is empty. On FileSystem, HelpFolder defaults to ProgramDirectory, and FromHostPath defaults to nothing, which suits hosts whose paths are already the program's. Wrappers that forward to an inner file system have to forward both. The window should join via winpath::Join instead of its own slash handling. Environment() wraps getenv so an unset variable becomes an empty string rather than a null pointer.

FromHostPath must call RefreshMounts before asking the table. Otherwise a stick plugged in since the start stays under C:. A test should show a path under /media/marie/CLE mapping to C:\media\... before the mount appears, then to D:\Sauvegarde after, and the mount root itself to "D:\\". A window test should check that an installed copy's helpFile sits beside its manual while the folder list still starts in the program directory.